Leaving the page shown for another page (importing boards, following a link, opening a page) handles unsaved edits differently from path to path. Some paths lose them or move on even when the user answers "Annuler". One consistent rule is wanted: Yes saves then leaves, No leaves, Cancel stays with the edits intact.

Today importBoards asks "La page a été modifiée, la sauvegarder ?" itself. It returns on Cancel or on a failed savePage. It then calls pages_.clearPage() before loadPage. PictureActivation::openPageLink asks the same question but ignores Cancel and follows the link anyway. PageCommands::loadPage clears the page without asking at all. Three copies of one decision have drifted apart. I want a single pages_.mayLeavePage() that every caller uses as a gate. From its start, it returns true at once when pageModified is false. The rest of it still needs writing, and it should keep the Cancel and failed-save handling that importBoards has now.

The explicit clearPage here also has to go. If loadPage refuses a page that cannot be read or parsed, the page shown must stay, not be wiped first. So loadPage itself clears only once the new page is accepted, shown empty because its file does not exist, or the pages directory is found missing. A test should check, per answer, the page file on disk, currentPage, pageModified, pageColor, and that no page sound plays on Cancel.